With --json, most commands print a document that has no run status in it. Only detect adds "ok", "exitCode" and "errors" itself, and a command that prints nothing gets a bare status object instead. Every JSON document should carry the run's status at its top, with the real exit code, so scripts can rely on it.

Right now Console::document prints as soon as a command calls it. It sets documentPrinted_, merges in the attached_ members and writes the result. finish() adds status(exitCode) only when nothing was printed. The document goes out before the exit code is known, so it cannot contain it. That is why runDetect builds its own status and passes its code in. I will have document() only store the object in document_, and finish() will print it. The printed object starts from document_, which is empty if no document was stored. The attached members are merged in next, then status(exitCode), inserted last so its keys win. Without --json, finish() still returns early and prints nothing.

The flag goes away. status() can become private, and runDetect passes only its radios. The header comments need updating too. A test should pin that a show document now contains "ok": true alongside its data, and that a failing call still prints its status with the exit code that was actually returned.